The Resource Picker depends too much on whoever opens it. A caller has to switch it between resources and templates, fill its list one extension at a time, and count on a template lookup that quietly records fields for the editor. It opens showing the last picture and nothing selected, even when the field already has a value. Pressing OK with an empty name box hands back an empty name. Typing in the list only matches the start of the full path. In the Mots dialect, names are not looked up in the Mots container or coloured with its colormaps. Each caller should state what it wants offered and get back a real choice.

Right now the constructor takes Settings and a TemplateStore, and the picker uses its own resource state. Callers use it in steps. They set resourceMode_ through SetResourceMode, call GetRes with one extension and a clear flag, and may call ClearList or AddNames. Then they call Choose() with no arguments. GetGobs re-lists from lastExtension_ and lastClear_ after a container opens. In template mode, LB1Click calls templates_.Lookup, and that lookup also records the template's fields, which Open later walks from. The picker is holding editor state it has no business holding. ListDialectContainers sets resourceMode_ = true as a side effect. In the Mots case it only checks that jkmres.goo exists, lists the containers and puts the name in the combo box. It never opens that container, so lookups still go to the Jedi Knight one.

My plan is to make one request type, PickerRequest, the whole interface. It carries the kind, a list of extensions, template choices (each a name plus its line) and the current value. Choose takes that request. Prepare holds the setup part so it can be tested without exec(). ResourceMode becomes a function of request_.kind, so the mode flag and the remembered extension both go away. GetGobs then re-lists the stored request whenever the picker is in resource mode. ClearList and AddNames fold into ListRequest, which rebuilds listed_ from the request each time. It adds every extension in picker order and keeps the existing row sizing from the first row and the widest name. In template mode, LB1Click searches request_.templates for the line, so the picker no longer needs the TemplateStore. The constructor takes the program's ResourceState, because containers the picker opens should land in the state everyone shares.

I could have kept GetRes and added a call for the preselect. That would leave the order of calls up to each caller, and that ordering is exactly the fragile part. One request handled by one entry point is simpler to reason about.

Prepare has to clear what the last use left behind. That covers the image, the labels, the memo, the shown bitmap names, the cel box and the save button. It then lists, clears the selection with signals blocked, and sets ED to the current value. If that value is present, it selects the matching row. For resources the comparison is case-insensitive against the file-name part of each entry. For templates it is an exact name match. Setting that row probably fires the click handling and shows the picture, which is what I want. Choose returns nullopt when OK is pressed with an empty ED. For Mots, I keep the optional path from FindFileIgnoringCase, reset colormapsLoaded_ and call GetGobs on jkmres. The signal blocker needs its own scope so the combo box signals come back on before GetGobs runs.

For typing, a small QListWidget subclass overrides keyboardSearch. It builds up the typed text and starts over once QApplication::keyboardInputInterval has passed since the last key. Pressing the same single letter again moves on to the next match. The search starts from max(0, currentRow()), wraps around, and accepts a row whose full text or file-name part begins with the typed text. The file name is taken after whichever is later, the last backslash or the last slash. An empty search string does nothing. The callers, the main window and the template editor, have to build requests now, and the template editor has to stop relying on Lookup's side effect. I still need to check every one of them.

Tests should cover several things. A multi-extension request should list in picker order. Preselection should work by file name, ignoring case. A new request should leave the picture cleared. An empty name box should give nullopt. In the Mots dialect, listing should come from jkmres. For keyboard search: typing "hdb" should land on mat\hdback.mat, a repeated letter should step through matches, the search should wrap, and a pause should reset the typed text.